When a partly downloaded file is resumed, each connection asks the server for an open-ended range starting at its first missing block. The server therefore keeps sending bytes the file already has, until the client cuts the stream off. A resumed download should fetch only the blocks that are not done, and the resume test against the real server should check this.

Right now SetRange only calls OS_RangeBegin, so every request goes out as "bytes=N-". With a partially filled map, a connection whose range ends before an already-done stretch still gets that stretch sent. It wastes traffic and gives no useful data. The fix is to close the range: when the length is known and the size is not unknown, send an end at the last byte of the range's final block, clamped to FileSize minus one. If a later take-over shortens the range, the existing cut-off at the new end still applies. I'll add OS_RangeEnd on the component, and OS_RangeBegin has to clear ContentRangeEnd, because the HTTP client keeps the previous answer's Content-Range there. OS_FileLength must read the total from Content-Range on a 206, since Content-Length is now just the range's body. FTP can't take an end, so it keeps reading and is cut off as before. I'm also capping maxConns_ to the number of ranges for small files and passing the thread sooner, so idle connections pick up work.

The test in StopSavesMapAndResumeFetchesOnlyMissingBlocks should pin the closed ranges down. I'll record the access-log line count before the resumed Run. For every new line, I'll parse "bytes=first-last" and assert that last is present and starts with a digit, which means the range is closed. Then I'll check that no block from first/kBlockSize to last/kBlockSize is kBlockDone in the saved map. That needs <cctype> for isdigit.